Three PostgreSQL journal tests each repeat the same four declarations for the README's role setup. They create an owner role no one logs in as, an administrator's login that is a member of it, a station's login, and a database owned by the owner. If the README's setup changes, every copy has to be edited, and the copies can drift apart. The setup should be written once and shared by these tests, and each test should keep the same roles and behaviour. The test that also needs a stranger login must still clean up correctly.

Three tests declare owner, admin, station and db one after another as locals: StationWithTheStationRoleAllocatesAppendsAndSpoils, StationRightsComeWithTheStationRoleFromTheAdministratorsRun and AdministratorMigratesARegisterOfSchemaTwo. The owner is a TPgTestLogin named "kiren_owner" with NOLOGIN. The admin is "kiren_admin" with "LOGIN IN ROLE " plus the owner's name. The station is a TPgStationLogin, and the database is a TPgTestDatabase built from the owner's name. The second test also makes a "kiren_x" stranger, placed between admin and station. The setup is identical in all three. It is the setup the README describes, so it belongs in one place.

I'll group the four in a small aggregate, TReadmeRoles, with default member initializers. The members must be declared in the same order as the locals were. That order makes the owner exist before the admin names it and before the database is created for it. It also makes the database, the last member, get destroyed first, before the roles it depends on are dropped. A fixture class would also work, but these tests are plain TEST cases with a KIREN_REQUIRE_PG() guard at the top. A fixture would build the roles before that guard runs. A plain struct built after the guard keeps the skip behaviour unchanged.

To keep the test bodies untouched, each test binds the struct's members with a structured binding, auto& [owner, admin, station, db] = roles. The existing uses of owner.Name(), db.Connection(station.Name()) and the rest then read exactly as before. A binding with & works on an aggregate of four public members. The order of the names has to match the member order.

The stranger in the second test is the edge case. It moves out of the middle of the group, and it has to be declared before roles so that it is destroyed after the database. Destroying it after the database probably matters because the database may hold grants or objects tied to that role. I'll note that reason beside the declaration. The admin and station are still destroyed after the database, as before.

No new test is needed, because this is a refactor. What matters is that the three tests still pass against a live server with the same role names and the same assertions: the early refusal of the station, the stranger's refusal and the migration checks. They must also leave no roles or databases behind on teardown. The rules-table cleanup in the other test file is a separate tidy-up and does not interact with this one.